The large-input limit tests only reach a few of the 32-bit edges the API advertises. Nothing checks hex text of the longest even length converted back to bytes, ARC4 over a single INT32_MAX-byte buffer, or any hash of INT32_MAX bytes in one call. These are the lengths where size arithmetic and bit counts are most likely to overflow, or where a write can run one byte past the end. I want each of these calls exercised at its real maximum, writing into memory that ends at an inaccessible page, with exact results checked. The suite's header should also give an honest idea of its cost.

The limits suite already builds buffers of about 2 GiB with GuardedBuffer, placed against an inaccessible page so that touching one byte too many faults. The existing hex test goes from 2^30 bytes to text. The reverse direction, VelnorHexBuf2Bin at its largest input, has no test. Neither does any cipher or hash at INT32_MAX. These are the paths where a length is doubled, halved, or turned into a bit count, so they are the ones I most want pinned down.

For hex to bytes, the largest input is the largest even int32_t, INT32_MAX - 1 characters. That decodes to (INT32_MAX - 1) / 2 bytes, which is 2^30 - 1. I give the text a zero-filled GuardedBuffer and size the output buffer to exactly that count, with the page after it inaccessible, so any overrun faults. Zero-filled text means NUL characters. The function treats those as digit 0, so the expected output is all zero bytes. To prove the function really writes both ends of the output, I set the first four and last four output bytes to 0xEE beforehand and then check that they read back as zeros. The call should return 1.

For ARC4, the cipher accepts any length, so INT32_MAX itself is the edge. I want two things from VelnorBufferEncrypt here. First, the reported count must equal INT32_MAX exactly. Second, the output must begin with the correct keystream. Instead of hard-coding that keystream, I encrypt 16 zero bytes with initKey 1 and key16 to capture it. Then I encrypt the INT32_MAX zero bytes with initKey 1 again, which sets the key up afresh and restarts the keystream. Since the input is all zeros, the first 16 output bytes must equal the captured keystream. The output buffer is exactly INT32_MAX bytes and ends at a guard page, so writing even one byte past the end faults instead of going unnoticed. I reset n to -1 before each call so that a call which never sets it cannot pass.

For the hashes, INT32_MAX bytes is not a multiple of any block size, so the padding path runs at the largest message length. The length field in that padding is 8 × INT32_MAX bits, which does not fit in 32 bits. A 32-bit bit count would therefore probably give a wrong digest without any other sign of trouble. I loop over MD5, SHA-1, SHA-256, SHA-512 and Whirlpool with VelnorHashFullBuffer on one zero buffer. Each digest is compared, at the length the call reports, with the value `openssl dgst` gives for that many zero bytes. I stream the algorithm into each assertion so that a failure names which hash broke.

The hash loop is the slow part: five passes over 2 GiB. The ARC4 test alone also needs two INT32_MAX buffers, roughly 4 GiB. The header comment currently says each test takes "some seconds", which is no longer true, so I change it to say the suite takes minutes in all. It stays outside make test and runs only through make limits.

I considered splitting the hashes into one test each, but sharing one read-only input keeps the memory use to a single 2 GiB buffer. The buffer-call key semantics the ARC4 test relies on, where initKey 1 sets up the key and restarts the stream, match what the header documents.